The queue page and the rivulo.queue_status command say "Now playing: TITLE" about items that are not playing. A paused item is called playing. When the session fails, the queue's current item is named as playing. With no panel open, queue_status calls the queue's current item playing even though no player exists. Users cannot tell whether something runs, is paused, failed or is only waiting for Play/Pause. The label should say which of these it is. queue_status should also give the failure's cause and say that a panel must be opened before anything can play.

Today `queue_label` gets one string from `playing_title`. That function returns `now_playing.title` unless the session failed, and in that case returns the queue's current item's title. Any non-empty string becomes "Now playing: …". A paused item, a failed item and the queue's current item all get the same wording. The cause is that a bare title carries no state. `playing_title` only knows whether the session failed. It does not know whether a player is paused, still resolving, idle or stopped, or whether the failed URL was the queue's item or a link opened on its own.

I will replace the string with a small value, `QueueHead`, that has a kind (none, playing, paused, failed, waiting), a title and a failure cause. `PanelPlayback::queue_head` will build it from the spotify snapshot when the backend plays here, and otherwise from the session state. I could add more boolean parameters to `playing_title`, but the panel and queue_status need the same classification, and a flag for each case would multiply. The pure function `queue_head_text` turns a head into wording, so the queue page and queue_status share one source of text. `queue_label` keeps its existing fallbacks: when the head text is empty it still shows `kQueueEmpty` if nothing waits, or the "starts the queue" hint. The "Next up" suffix stays as it is.

Edge cases I have to handle. A link's failure must not be pinned on the queue's item, so failed applies only when the session URL matches the current item and no link plays. An idle or stopped session falls through to waiting. A head with an empty title yields no text. queue_status appends the cause in parentheses only for failed, and without a panel it explains how to open one. The header comments for both functions need rewording. The existing long-title test must now set `queue_head`. A new test should cover each kind, including the default head, and check the exact label each one produces with one upcoming item.